After a TLS client handshake completes, the socket sends the handshake's last flight on its own and only then tells the owner that the session is connected. The owner's first request then leaves in a separate segment, and it can sit waiting for the server's delayed ACK, which adds a noticeable pause to the first exchange on every new TLS connection. The last handshake flight and whatever the owner writes in response to the connected notification should leave together. Send failures at that point should still be reported, and a close from inside the callback should still be respected.

Right now continueHandshake runs the handshake step and immediately calls trySend to push out what it produced. It returns early if that send fails or if data is left over. Only after that does it mark tlsStage_ as Secured, call updateWatch and fire onSessionConnected. By the time the owner queues its first bytes, the final flight is already on the wire. Those bytes follow in their own segment, and that is probably what runs into the server's delayed ACK.

I want to handle Progress::Done before any sending. I'll set the stage to Secured and fire onSessionConnected while the last flight is still in the send buffer, so the owner's writes land behind it and one send carries both. Afterwards I must check that fire did not report a close, that connection_ still matches the saved value, and that we are still secured, because the owner may close or reconnect inside the callback. Only then do I flush, call updateWatch, and schedule readTlsLater if tls_->pending() holds data that came with the last flight. The remaining path keeps using trySend with the "TLS handshake failed" message. Whatever falls through to the end is a failure and goes to failTls. A send error after Done is no longer a handshake failure, so it should go through the same route as ordinary writes: onError, or close when nobody listens.

That route already exists inside handleWritable. I'll lift it into a flushSendBuffer helper that returns false after a failure, declare it in the header, and have handleWritable use it before firing onDataSent. Tests should check that bytes written in onSessionConnected leave in the same send as the final flight. They should also check that closing from within the callback stops further work, that a send error after Done reaches onError, and that data arriving with the last flight is still delivered.